Several programs in the photometry suite (starcal, starcorr and the light-curve builder) each keep their own copy of the same things: the result table name "Eredmeny.txt", the 2400000 Julian-date offset, a small loop that maps a band word to its slot, and bare unscoped names for the columns of a measurement row. The copies can drift apart without anyone noticing. The suite should have one definition for each of these, used by every program. Program behaviour, output and file formats must stay exactly as they are. Input errors should use the suite's common failure type.

Today this program defines its own kResultTable as "Eredmeny.txt" and its own kDateOffset of 2400000.0. It also has a band_of function that returns the index of the first entry in starcal::bands whose letter matches the band word's first character, or -1 if none does. Measurement rows are indexed with unqualified ID, JD, MAG and ERR, and the work-file rows use an unscoped enum called WorkField with OBJECT, TIME, CALIBRATED, ERROR and SCATTER. starcorr and the light-curve builder repeat the same constants and the same lookup loop. The builder calls its version slot_of and loops over kVariant.bands. Three copies of one rule is the real problem, and so is a bare ERROR or OBJECT enumerator sitting loose in the namespace, where it can collide with a macro or another name.

I plan to move the shared pieces into a common photometry header that all three programs include. It will hold the table name as kResultTableName, the offset as kJdOffset, and a band_slot(word, bands) template. The template takes the band array as an argument because each program's array is different: starcal::bands, starcorr::bands, or kVariant.bands. A single hard-wired band list would not work for all three. The measurement column indices move into a measurement namespace, which result_table and every caller will use as measurement::jd and the like. I should check that the shared header really defines all of this and that the old unqualified names are gone.

The work-row enum is local to this file, so I will keep it here. I will turn it into a small work namespace with int constants named object, time, calibrated, error and scatter. That avoids the ERROR clash and matches the measurement style. I considered an enum class, but it would need a cast at every array subscript, and plain constants do not. An unscoped enum inside a namespace would also work. Constants are simpler to read.

The error type is also being unified. The throws here that used InputError, for a malformed work file, a zero combined sigma, and a bad reference line, become RunFailure. result_table makes the same switch. I need to confirm that the catch sites in cli or main still handle RunFailure with the same exit code and message format. Otherwise a user would see a different failure for the same bad input.

For edge cases, band_slot has to keep the old behaviour: it compares only the first character and returns -1 for an unknown band. That -1 still makes correct_block return last unchanged, and it still makes the other programs skip the block. Whether band_slot handles an empty band word the same way as band_of needs a look. The old code read band_word[0], which on an empty std::string yields the null character, and that simply fails to match any band. The shared version should not get stricter or looser than that. The subtraction of the offset must still happen in double, on a float JD, so that the printed time digits in the work files do not change.

Tests should cover a few things. The work files and stdout lines from a sample Eredmeny.txt should be byte-identical before and after. A block with an unknown band letter should be skipped. An object whose error and scatter are both zero should still produce the infinite-weight failure, with its file and line number. A truncated table should still report the line where it ends.